The crash test that kills the storage process at random moments only checks that enough writes finished. It never confirms that a kill actually landed while a file was being replaced, which is the case the test exists to cover. The test could pass without exercising that window at all. It should fail when no round catches a replace in progress.

Each round of the test kills the process at a random moment, then reads the namespace back and checks that the value is the last answered write or at most one beyond it. At the end it only checks `EXPECT_GT(answeredWrites, 10)`. That proves writes completed between kills. It says nothing about whether any kill interrupted a file replacement mid-way, so a timing shift could make every kill land between writes and the test would still pass.

The observable trace of an interrupted replace is probably a leftover temporary file. After the kill and before the read, I'll list the namespace folder with `folderEntries(folderOf(ns))` and count the round if any entry name starts with ".tmp". Counting once per round and then breaking keeps several leftovers from inflating the number. The check has to run before the read, because a read or a later write might clean the leftovers up; I'd still want to confirm how the store handles them. I'll finish with `EXPECT_GT(killsInsideAReplace, 0)` and widen the closing comment to cover both requirements.